The shell namespace has no way to tell which local folders this machine shares with the network. Windows-style shell views mark shared folders, and the Linux port needs the same information. It should be read from Samba user shares and NFS exports. A missing source should yield nothing rather than an error.

The namespace code already reads the mount table in mountPoints, using a plain ifstream, and has helpers like withoutTrailingSlash and unescapeMountField. I want a sibling that returns absolute, normalized share paths. It reads two sources. The first is every regular file in the Samba usershares directory, where only lines beginning with "path=" count. That is why a "comment=path=/no" line must not match. The second is the exports file, where I take the first field of each non-blank, non-comment line. That field may be double-quoted to allow blanks, or octal-escaped like mount table fields, so I reuse unescapeMountField rather than writing a second decoder.

For edge cases, relative paths get dropped, trailing slashes get stripped by withoutTrailingSlash, and "//" or ".." segments get normalized through lexically_normal. A missing directory or file silently gives an empty list, which is why I use error_code iteration. Subdirectories inside usershares are skipped. Both locations become parameters with default constants, so a test can point them at a temporary directory. The test should pin the order, which is usershares first and then exports in file order, along with the quoting, octal unescape, normalization and the empty result for missing sources.